Two tools each read their own process's resident memory. The soak demo parses VmRSS from /proc/self/status. The benchmark reads /proc/self/statm times the page size. Their figures are not comparable, and on a failed read one returns -1 while the other returns 0. Both should measure resident memory the same way, so soak and benchmark numbers line up.

Today the soak file's residentMb scans /proc/self/status for the VmRSS line and divides the kB value by 1024. It returns -1.0 if the line is missing. The benchmark's residentBytes reads the second field of /proc/self/statm and multiplies it by sysconf(_SC_PAGESIZE), returning 0 on failure. The two readings can disagree, and each tool keeps its own parsing code. I am moving the benchmark's statm version into a shared host header and calling host::residentBytes from both places. I keep the benchmark's convention rather than the status parsing because it yields bytes directly and needs no text matching. The benchmark's declaration and its fstream and unistd includes go away, and its measureMemory call sites take the host:: prefix.

residentMb becomes a one-line byte-to-MiB conversion. That changes the failure value from -1 to 0. Any soak log check that treats a negative value as "unknown" probably needs a look. A test should pin down that the shared function returns a positive byte count on Linux and that residentMb equals it divided by 1048576. The cstdlib include keeps atof-style helpers available, and fstream may still be used elsewhere in this file.